Several GUI tests that open tools from the main window each repeat the same setup by hand: a temporary folder, an application with an in-memory archive, scripted dialogs, a help object, and a shown Container. The duplication makes these tests noisy and easy to get out of sync. I want one shared test fixture for this setup, with every such test using it.

Right now the test that double-clicks the classifica button builds its own `supporto::CartellaProvvisoria`, a `session::Applicazione` rooted at its "dati" subfolder, and loads an archive through `model::CaricaArchivioInMemoria(..., 1)`. It then creates `platform::DialoghiScriptati` and `platform::Guida`, constructs `app::Container` on top of them and calls `show()`. The same seven lines appear in the ricerca, metodi, sistemi, strumenti, spie and gruppi tests. Only the extractions differ, plus whether the second argument is passed (the giocate test omits it). So I'll add a small `supporto::FinestraPrincipale` helper. It takes the extractions and owns every one of those objects as members, in dependency order so that destruction runs in reverse. It exposes `principale` as a pointer and keeps `guida` reachable, because the strumenti test asserts on `guida.argomentoAperto()`.

Each test then binds `app::Container& principale = *f.principale`, which leaves the rest of its body unchanged, except that the strumenti test must assert on `f.guida` instead of `guida`. The one open point is the loading count. The helper needs to handle the giocate case, which today calls `CaricaArchivioInMemoria` without the 1, so I have to check whether that default matches before I fold it in. The existing assertions serve as the test: tooltips, opened children, and the help topic.